The test helper that points the user data and config folders at a throwaway temp directory leaves XDG_DATA_HOME and XDG_CONFIG_HOME changed after it is destroyed. Later tests in the same process then see a directory that has already been deleted. Each fixture should put these variables back the way it found them, so tests stay isolated.

UserFolders builds a unique temp root from the pid and an atomic serial. On destruction it resets the global settings to a path under a "gone" folder and deletes the root. The fixture probably points the XDG variables into that root, but nothing puts them back. Each test that runs after it inherits a path that no longer exists, so results depend on test order. This will matter more now that the setup and preferences views are registered and more tests use the fixture. I will read both variables at the start of the constructor, before anything overrides them, and keep the name/value pairs in a member. The destructor restores them with setenv as its last step, after the settings reset and the remove_all.

One edge case: a variable that was unset comes back as an empty string, not unset. I need to check that the folder-lookup code treats an empty value the same as a missing one. A test should create and destroy a UserFolders and then assert that both variables match what they were before.